Every fill a read-through cache makes is published to the coherence service, even when it merely reloads the content last announced for its key. Coherence traffic should follow changes, not fills. Separately, the external-failure count misses inline layer loads that fail or are refused.

Today `Fill` calls `m_service->OnAdded` for every value loaded from a layer or the loader. It does this in two places: once with a null cache when there is no memory, and once with the new guid after adding to `m_memory`. A worker that reloads a known answer therefore republishes it, and that multiplies pubsub traffic. RedisPubsub offers `OnFilled`, which skips publishing a fill whose content matches what was last announced for the key. I route both paths through one `Announce` helper that chooses between `OnFilled` and `OnAdded` by a new option, on by default. Keeping an option lets someone measure the old behaviour, the same way `dropRacedFills` can be turned off. The helper passes the memory cache only when a guid exists, as the two call sites do today.

The inline path through `LoadOnThisThread` currently treats failures as misses and never counts them. I ask it to report failures so `externalFailures` covers them, and I widen that counter's comment to match. Tests should pin down two things. With the option on, a second identical fill is not published; with it off, it is. An inline load that fails or is refused should increment the counter.